The editor reads and writes channel databases as db, bin20, bin25 and xls, but JSON exists only as the text of the dump command. Users want to save a database as a .json file and open such a file again, in the editor and from the command line. Picking a .json path should select the format on its own. The format should also appear in the lists of readable and writable formats, with a JSON file filter.

Today the format table in GetFormats lists db, bin20, bin25 and xls. FindFormatByPath picks one by case-insensitive extension, and ReadableFormatNames and WritableFormatNames join the names in table order. JSON is produced only by DumpJson for the dump command, so a .json path resolves to no format. I am adding a "json" entry at the end of the table, with extension ".json", the filter "JSON File(*.json);;All Files (*.*)", and reader and writer objects. Appending keeps the existing order, so the lists become "db, bin20, bin25, xls, json" and "db, xls, json". The writer should reuse DumpJson so a saved file matches dump's output exactly. Its header comment needs to say that it writes the serializer's text directly, and the dump tests should check that equality. The writer can hand the string to a new pointer-and-size overload of WriteImageFile and skip the copy into a byte vector.

In the formats test I pin down three things. First, "list.JSON" maps to json, which checks that extension matching ignores case. Second, "a.json.bak" maps to nothing, so only the last extension counts. Third, the filter string is exact. The round-trip test counts writable formats, so that count goes from 2 to 3. That test then writes the sample as JSON and reads it back, which checks that the satellite and program names survive. It also checks that nothing reaches the message sink.